Server frames start with a command number and, for most commands, a sub-command number. Today those two numbers are written separately from loose integer constants at every call site. That makes it easy to pair the wrong sub with a command, or to leave a sub out, and the console and the server only agree on the layout by convention. I want each message the server emits (adds, allocated units, switch groups, friends, errors, log lines) named as a single thing that fixes both numbers. The bytes on the wire must not change.

In this file, `added` writes `integer(command).integer(1)` by hand. That literal 1 is the "add" sub, and nothing ties it to the command it follows. `switchGroups` and `friends` pair a command with `proto::kSubReplace`. `allocatedUnits`, `error` and `logLine` write a bare command with no sub. The helpers `frame2` and `withId` take a command and a sub as two separate ints. The real problem is that the (command, sub) pair is the identity of a message, yet it is spread over two arguments. Any call site can mismatch them, and nothing checks which messages actually carry a sub.

The shared protocol header gets a `proto::Msg` enumeration, and `FrameBuilder` gets a `message(m)` call. These probably need a look to confirm. `message` writes the command and, only when the message has one, its sub. So `added` takes a `Msg` such as `Msg::UserAdd` and emits `array(3).message(add)`. `switchGroups` and `friends` become `Msg::SwitchGroupsReplace` and `Msg::FriendsReplace`. `allocatedUnits`, `error` and `logLine` use `Msg::AllocatedUnits`, `Msg::Error` and `Msg::ServerLog`. The array counts I leave as they are, because they already count every header element each message writes. The payload after the header is also unchanged.

I considered keeping the ints and adding asserts, but that still leaves the pairing to each caller. A single enum value also lets the console and the server use the same name for the same message. The console builds its handler table from these values and can statically check that each one travels to the console and fits its sub slot. The server's route table can list messages instead of command/sub pairs. Those files change alongside this one. So does the console's request builder, where `Bare` picks an array of 1 or 2 from `proto::HasSub`.

`frame2` disappears since nothing here needs it. `withId` becomes `withId(Msg, int)`, so any caller outside this file has to be updated too. The main edge cases are sub-less messages. `Msg::Error`, `Msg::ServerLog` and `Msg::AllocatedUnits` must map to a command with no sub written, or the array lengths of 3, 2 and 3 would be wrong. Each add message must still map to sub 1, which is what the old literal wrote.

Tests should pin down byte-for-byte equality with the old output for every builder here. That covers each `*Added` frame, `allocatedUnits`, `switchGroups`, `friends`, `error` and `logLine`. They should also check that the array header count matches the number of elements actually written, especially for messages without a sub.